The "mixer is loading" guard that keeps slider changes from being stored or sent while code fills the controls sits in shared mixer state, so any code can set it. It belongs to the mixer window alone. The window should own that state itself, and tests should be able to set it on the window directly.

Today frmIndic::Form_Load and ResetMixerControls set mixerState().MixerLoading to true while they fill the sliders and labels, then set it back to false. The slider handlers sliControllerChange and sliMC_Change read the same shared flag to skip storing and sending. The flag lives in MixerState next to things like SelectedChannel, PickedInstrument and the chord-printing settings. Only this window and one test write it and only its own handlers read it, so keeping it in global state just ties the window to that state. My plan is a private m_mixerLoading member, defaulting to false, with a mixerLoading() getter and a setMixerLoading() setter so the test can keep toggling it.

In ResetMixerControls the local MixerState reference then has no use and goes away. In Form_Load the mixer reference stays declared, and I need to check whether anything else there still uses it. The two handlers switch to the member. Any remaining readers of MixerLoading elsewhere still need a look before the field can be dropped. The existing test, LoadingControlsSendsAndStoresNothing, should set loading on the window itself and still expect that moving a master or channel slider sends nothing.